The glitch test for software breakpoints only covers writes whose answers from the probe are lost. It does not cover a breakpoint write whose records never reach the probe at all and are made again. In that case the retried removal must still know which firmware instruction to put back, or the firmware code would be corrupted. That case needs to be tested, at both insertion and removal.

Today LostAnswersAtASoftwareBreakpointKeepTheFirmware loops `lost` from 1 to 3 and over `atRemoval`. It always calls Glitch("write", lost, true), which I take to mean the answers are lost after the write lands. After each pass it checks that Z0 answers OK, that reading back gives "bebe", and that z0 answers OK and restores the original `code`. The other kind of failure is never exercised: the write records never reach the probe, so the write is made again. That case matters most at removal. If the session treats the first try as having consumed the saved instruction, the retry would have nothing to restore, and the firmware would be left with the breakpoint opcode or garbage.

Rather than writing a separate test, I will add a loop over `answers` in {true, false}, between the `lost` and `atRemoval` loops, and pass it as Glitch's third argument. The insertion and removal checks then run for both kinds of failure with the same assertions. The case name gains "answers lost" or "failed" so a failure report says which case broke. The comment above the test should describe the new case and why it matters: a removal that is made again must still restore the instruction. The loop order keeps each pass self-contained, since every pass ends with the breakpoint removed and the code restored, so the passes cannot contaminate each other. If the session currently forgets the saved instruction on a failed attempt, that probably needs a fix elsewhere, which still needs a look.